Rolling back a failed or cancelled installation leaves services in a bad state. Scripts create, change and delete services through outside programs, such as a service's own "--install" or the system's service tool. Because the engine never sees those calls, rollback leaves new services registered with their programs deleted, and does not restore services that were changed or removed.

Rollback also cannot delete a library that the script loaded by path into the installer process, because the process still holds the file open.

Finally, when a stop request blocks further writes, nothing in the log says so.

Rollback should return services and files to how they were before the run.

Today the journal records file and registry changes and plays them back in reverse in PlayBack. Anything a script does through another process is invisible to it. That covers service registration in particular, which happens through sc-style tools or a program's self-install switch. I can't intercept those calls, so the only dependable record is a snapshot. At Begin I enumerate the Win32 services through the service manager and keep those whose binary path contains the install folder followed by a backslash. I write one record for each, holding name, display name, binary, dependencies, account, type, start type, error control and whether it was running. Ahead of them I write a single marker record that carries the folder. Dependencies are a multi-string, so I flatten them with '|' and rebuild the NUL-separated list when restoring.

The binary path check is a case-insensitive substring scan, not a prefix test. Service image paths are often quoted and may carry arguments, so a prefix test would miss most of them. The cost is that the folder can match anywhere in the command line. I accept that because the snapshot and the comparison at rollback use the same test.

Order matters during playback. A service that the run added has to be stopped and deleted before its files go, or the file deletes fail on a running image. So I handle the marker first. I re-enumerate the folder's services, and any name not in the snapshot set (collected up front into Playback::services) is stopped, polled for up to 100 tries of 100 ms, then deleted. Next come the ordinary records in reverse. The snapshot records come last, because a service can only be recreated or reconfigured once its binary is back. RestoreService either calls ChangeServiceConfigW on an existing service or CreateServiceW on a missing one, then starts it if it was running. I pass a null account for LocalSystem. No password is ever journaled, so a service under a real user account may fail to recreate. That case is counted in notUndone and logged with the error code, not treated as undone.

For libraries, the installer process itself holds the file when a script loaded a product DLL by its path. Once the run is over nothing needs it. So when DeleteFileW fails on a file that still exists, I look the path up with GetModuleHandleW and call FreeLibrary repeatedly, capped at 64, so a library loaded several times is fully released. I stop if the handle is the main executable. Then I retry the delete once. I do this only after a normal delete fails, so the common path stays unchanged. The script API also has to change in step. Where DllManagerLoad and the GLib table load a library by a path containing a separator, they should mark the run as not fully undoable through qvrjournal::NotUndoable, because whatever the library's functions change lies outside the journal.

Separately, BeforeCreate currently refuses writes silently once a stop is requested. I want a single log line naming the first path refused, kept to once with a static atomic flag.

Tests should cover these cases. A service registered during the run disappears after rollback. A pre-existing service whose start type or binary the run changed comes back with its old config and running state. A pre-existing service the run deleted is recreated. Service removal happens before the file deletes and restoration after the file restores. A DLL the script loaded is released and deleted, while the host executable is never freed. The stop message appears once.